File dialogs always open in the same starting folder, whatever the user last picked. Someone who saves patches to one folder and exports sheets to another has to navigate back every time. Each kind of file (patch, sheet, table, reference) should reopen where that kind was last chosen.

Today every file action calls e.runDialog on a QFileDialog and then reads selectedFiles(). Nothing on Editor remembers where a file was chosen, so the next dialog for the same purpose knows nothing of the last one. A single remembered folder shared by all dialogs would be simpler, but it is wrong here. Patches, exported PNG sheets, character tables and comparison references usually live in different places, and one shared folder would keep dragging each dialog somewhere unrelated. So I am adding a map from a kind string ("patch", "sheet", "table", "reference") to a folder path on Editor, with std::map included in the header.

The header only holds the state. A helper, runFileDialogFor, set in its own header, sets the dialog's starting directory from the map. It runs the dialog through runDialog and, on confirm, stores the folder of the chosen name. Cancelling must leave the entry alone. A kind with no entry yet should keep whatever directory the dialog would otherwise open in, which still needs a check. Every call site (export and import sheet, save and apply patch, compare, load table) switches to the helper. Tests should pin down that confirming stores the folder, that cancelling keeps the old entry, and that kinds stay separate.